A window's paint handler can currently draw outside its own window by removing or replacing its context's clip, for example with removeClip or setClipRegion. It then overdraws the parent and siblings. Whatever clip a painter sets, drawing should stay inside the visible region the window system gave the context, and removing the clip should fall back to that region rather than to the whole bitmap.

Right now DeviceContext keeps a single clip_. setClipRegion overwrites it, and nullopt means "the whole bitmap". WindowDc sets the window's visible region with setClipRegion, and nothing stops a painter from calling removeClip, or setClipRegion with the full bounds, and then filling anywhere on the shared surface. restoreState also assigns clip_ directly. WindowDc::release works around the problem by unioning initialClip_ with whatever clip the painter left. That only fixes up the damage record, and it counts the whole bitmap when the clip was removed. The pixels are still drawn outside the window.

I want the context to hold an outer clip, set once by its creator, alongside the current clip. setClipRegion intersects any new region with the outer clip, and nullopt falls back to the outer clip. restoreState goes through setClipRegion so that a saved state cannot escape either. Putting this inside DeviceContext, and not patching WindowDc further, means every path that widens the clip is covered, including excludeClipRect after removeClip. WindowDc then sets the outer clip, drops initialClip_, and reports damage as just the outer clip intersected with the bitmap. A test should paint a child after each widening and check three things: pixels inside the child change, pixels in the parent around it stay untouched, and the parent's damage equals the child's rect.